In the voucher entry grid, the unit column (単位) cuts off a unit name that arrives pre-filled or handed over from elsewhere, so users see only part of it. Such a unit should be displayed in full, while the column's six-byte limit still applies to what the user types.

buildGrid loops over the column definitions, sets each width, marks column 1 (品番) as a code column, hides zero-width columns and writes the header text. Nothing in it treats column 5, the unit column, specially. Judging from the new comment, the six-byte length limit on that column is probably applied to displayed content as well as to typing, so a longer unit value handed over from another source shows truncated. I want to keep the limit on typed input and show inherited values whole. The common ProductUnit helper's ShowWhole(*g, c) is the place to put that rule, so each grid column does not need its own exception. I call it right after the column-1 setup, keyed on c == 5, which mirrors how the 品番 case is handled.

I still need to check how ProductUnit::ShowWhole interacts with the six-byte limit, and whether hiding a zero-width column afterwards changes anything. A test should load a unit value longer than six bytes into column 5 and check that it shows in full. It should also type more than six bytes into the same column and check that the input is still cut at six.